The udev device-change source and the socket-folder watch each carry their own copy of the same machinery: a background thread, an eventfd to wake it, and a poll loop that watches one descriptor. Each copy handles retries, errors and shutdown slightly differently, and any fix to one has to be repeated in the other. I want both sources to run on one shared "watch a descriptor on a thread" piece. Keyboard arrival and removal reporting, and the Start/Stop contract (refuse a second start or an empty handler, Stop joins), should behave as they do today.

Right now `UdevDeviceChangeSource::Start` builds a udev context and a netlink monitor filtered to hidraw, creates a non-blocking eventfd, and hands everything to a free `Watch` function on a `std::thread`. `Watch` polls the monitor fd and the wake fd together. It retries on EINTR, exits on any wake-fd activity or on POLLERR/POLLHUP/POLLNVAL from the monitor, and otherwise receives one device, classifies it with `ClassifyHidrawEvent`, and calls the handler. `Stop` writes to the eventfd, joins, and closes the fd. The socket-folder watch keeps its own `std::thread`, its own `wakeFd_` and its own `Run` loop over an inotify fd, so the same lifecycle is written twice.

My plan is to put that lifecycle behind one `PollThread` member in both classes. It offers `Start(fd, callback)`, `Stop()` and `Running()`. The thread owns polling, waking and joining, and calls the callback whenever the fd is readable. That leaves the udev side with one job: receive one pending event and translate it. I'll pull that out as `ReceiveEvent(udev_monitor*, const Handler&)`. It keeps the existing null checks on the device, the action and the devpath, and the same three-way switch, with early returns where the loop used `continue`.

The awkward part is ownership. The old code moved the `UdevPtr` and `MonitorPtr` into the thread function and kept the context alive with a `(void)context`. The new callback is probably stored as a `std::function`, which must be copyable, so it can't capture unique_ptrs directly. I'll wrap both in a `std::shared_ptr<std::pair<UdevPtr, MonitorPtr>>` and capture that along with the moved handler. Pair members are destroyed in reverse order, so the monitor is unreferenced before the context, as libudev wants. I'll read the monitor fd before the move, while `monitor` is still valid. I considered keeping the udev objects as class members instead, but tying their lifetime to the callback means they go away exactly when `PollThread` drops its function, with no extra reset in `Stop`.

Edge cases: `Start` still refuses to run twice or with an empty handler, now checking `thread_.Running()`. It still returns false on any udev setup failure, and the locals free themselves. Its result is now whatever `thread_.Start` returns, so a failure there also releases the shared pair. One behaviour I need to confirm is how `PollThread` treats POLLERR/POLLHUP/POLLNVAL on the watched fd and EINTR from poll. The old loop ended on the former and retried on the latter. If `PollThread` kept calling the callback on a hung-up fd, `ReceiveEvent` would spin on null devices. That needs a look in `PollThread` before I rely on it.

Elsewhere, the header drops `<thread>` and `wakeFd_`, and holds a `PollThread` from `posix/poll_thread.h`. The source file no longer needs poll, eventfd, unistd, array, cerrno or cstdint, but it does need `<utility>` for `std::pair`. The destructor probably just calls `Stop`, which now only delegates. `SocketFolderWatch` gets the same treatment, losing its `Run` and `wakeFd_`. Whatever build file lists sources needs to include the poll thread's implementation for both.

For tests, I'd pin down the `PollThread` contract directly. The callback should fire once per readable event, `Stop` should return promptly with no traffic, calling `Stop` twice or before `Start` should be harmless, and `Start` after `Stop` should work again. For the udev source, a second `Start` and an empty handler should still return false, and `Stop` should join without any device activity. Classification stays covered by the existing `ClassifyHidrawEvent` tests, since that mapping is unchanged.